The data tests repeat the same two lines dozens of times: run the qfd tool, then check that it exited with status 0 and print its error output if it did not. The repetition hides what each test is actually about, and some places in the suite stop the test on failure while others keep going, with no clear reason for either. I want every "this command must succeed" step in the data tests written as one short, uniform call that still reports the tool's error text on failure, so the tests read as the steps they check.

Right now most steps that must succeed call Qfd with an argument list, keep the RunResult in r, and follow it with EXPECT_EQ(r.status, 0) << r.err. In this file that happens for the padded import, add and set, for each link in the symlink export loop, for the check of a file with a 45-byte tail, and for the skip-bad and dry-run imports. Sometimes r is used afterwards for its out text, and sometimes it is thrown away. The other test files have the same habit, some with ASSERT_EQ and some with EXPECT_EQ, so the suite is not consistent about whether a failing command ends the test.

The fix I want is to fold the run and the status check into one call, QfdOk, that returns the RunResult so callers can still look at out and err. This fits how the suite already works: QfdFails already wraps the failing case with its expected message, so a matching helper for success makes the two read alike. I prefer it to a macro or a custom matcher because a plain function returning the result drops straight into the lines that use r.out, like the check of the leftover tail and the skip-bad import. Where r is not needed I simply ignore the return value, and where it is needed I keep the assignment, as in RunResult r = QfdOk({"check", db}).

The main thing to settle is what QfdOk does on failure. A helper function cannot stop the calling test the way ASSERT_EQ can, so it probably records a non-fatal failure with the arguments and the tool's err output. Then sites in other files that used ASSERT_EQ will move from stopping to going on. I need to check that nothing after those sites would crash or mislead, for example parsing JSON from an empty out. In this file every site already used EXPECT_EQ, so nothing changes here. In the export loop the old message showed only r.err, and the following EXPECT_TRUE names the link, so the helper's message should include the command's arguments to make it clear which iteration failed.

Apart from this file, the same cleanup belongs in the safety, records and checks tests. There QfdRecords::Add can reduce to a single comparison on QfdOk(args).out, the JSON get can go through a record-fetching helper, and QfdChecks::Create can rely on a shared create helper instead of writing the JSON and running create by hand. The create failure loop in the safety tests fits QfdFails, which already checks the message. I will leave unchanged the calls whose status is checked against a nonzero value or not checked at all, such as the later plain import whose out is compared, because they are not success assertions.

No new behaviour of the tool is under test. What needs to hold is that every converted step still fails the test when the tool exits with a nonzero status and still shows the tool's error text, and that the assertions on r.out after the converted calls, such as the tail warning and the skip-bad summary with the path of the rejected file, still compare against the output of the same run.